The PDF viewer hook still takes a page URL for the HTML framing page, but the dialog draws its own header and never uses that URL. Every caller and test fake has to pass it anyway. The interface should take only the title and the PDF path.

Today the abstract UI interface declares showPdfViewer(QString title, QUrl pageUrl, QString pdfPath). The NotesScreen implementation drops the QUrl unnamed and builds a PdfViewerDialog from the title and path only. Its comment says the dialog draws the framing page's header itself, and the page stays on disk beside the PDF. So the URL is dead weight, yet NotesNumbering forwards files->pageUrl, and several test fakes store or ignore it. I'll drop the parameter from the interface and from every override, including this file's declaration. I'll also remove the QUrl includes that existed only for it. NotesScreen can hand off to a shared helper, showPdfViewerOver, instead of repeating the dialog lifetime handling.

I will not stop writing the framing page, because it still lands beside the PDF. The DANFE test should keep checking that page's content. In place of the pageUrl assertion, it should note in a comment that the page is still written over the previous one. The test fake's Viewer struct loses its pageUrl field.